Pieces of a long packet sit queued until the last one arrives, then get copied into a fresh packet. Pieces arriving in order should instead be joined as they come. A packet being written cannot grow today, so joining into one must keep working when a later packet is longer than the room first set aside.

Today reassemble counts the queued contiguous pieces, allocates one Packet of the total length with FLAG_FILTER1, and appends each piece. The Node side is moving to joining in-order pieces straight into a packet held in joining, starting from room sized by the previous packet (joinedRoom). When a longer packet comes, or a late piece pushes reassemble to finish into joining with the full total, that packet needs more room without losing what is already written. Packet has no way to enlarge its buffer while writing, so I am adding one on Packet. I prefer this to copying into a new Packet, which would throw away the header fields that joinDirectly copies from the first datagram.

The grow step is only valid while bWriting, and it does nothing when the wanted size fits in capacity. It copies the bytes up to cursor, skipping the copy when nothing is written yet. If bitByte points into the old buffer it has to move to the same offset in the new one, but not when it points at spareBitByte. Afterwards cursor keeps its offset, and both capacity and size become the wanted amount. I will check that setting size this way matches what the writing code expects. The test should send a short packet and then longer ones, one of them with a piece arriving late, and expect every packet to arrive whole and in order.